With --server-only, the host is meant to report the CPU time the server spends over a game ("server cpu_ms=… game_ms=… cpu_percent=…"). Today that host also wakes every millisecond on a timer of its own just to watch the game, so the CPU figure includes the watcher's own wake-ups and says little about the server. The extra "event loop (1 ms timer)" line only describes that timer. A server-only host should run nothing periodic of its own, so that its reported CPU time is the server's. It should still notice when the game starts and ends, and print the wire and CPU lines as before.

Right now the Peer constructor always starts m_timer as a 1 ms PreciseTimer wired to step(). In server-only mode step() just forwards to serverStep(). serverStep() marks m_loop on every tick once the game has started. It starts m_gameStart and m_cpuStart when frameNumber first becomes non-negative. When the game is done it prints the wire-sent intervals, the event-loop intervals and the cpu/game line. So the process measures its own polling along with the server. A 1 ms timer firing through the whole game is a real share of CPU for a server whose frames come only every so often, and the server's own frame clock now arms itself only when a frame or ping is due, or at maxLag as a safety net during a lag hold. Keeping my timer would undo that in the very figure meant to show it.

In server-only mode I'll give the Peer no timer. serverStep() only needs to run when something it looks at can have changed. That happens when the server has sent a frame, which is how the game's start is seen (frameNumber >= 0). It also happens when the server has read a message, since a game over arrives that way, or when a client is lost. I'll connect Server::frameSent and GServer::read directly. Whether frameSent fires in every path that sends a frame still needs a check. For lostClient I defer serverStep with a zero-delay single shot. The Server's own slot runs on the same signal and may end the game or remove the client. Looking right away could see state from before that.

The m_loop intervals and their output line have no meaning any more, so both go, along with the m_options.serverOnly branch in step(). step() now runs only for non-server-only peers. Every other peer keeps the 1 ms timer unchanged. The header comment gets a sentence saying that this host runs no timer, so its CPU time is the server's.

One edge case is a game that ends with no further message or loss: serverStep would not run again. The end paths I know of are a game-over read and departures, and I'll check that no other end path bypasses all three signals. A test should make sure that a server-only run still prints the wire-sent and server cpu lines at game end. The server-side test of the step clock covers the wake-up timing itself.